When the user leaves the company manager with a different company selected, that company has to become the active one. Its settings, such as date order and today's date text, should be applied, and it should be remembered as the last company so the program reopens on it next time. If the chosen company has no name, the stored record should stay unnamed and should not carry the "Please Setup Your Company." reminder that is shown on screen.

At startup, LoadStartingCompany ends by calling ApplyCompany, which checks the company's name and background picture and sets up the session. ApplyCompany may put the set-up reminder text into the current company's name. There is no single step for leaving the company manager that takes the record in EditCompany, makes it current and records it in "LastCo.Dat". I plan to write the last-company record from EditCompany before calling ApplyCompany. If I wrote it afterwards, an unnamed company would be saved with "Please Setup Your Company." as its name, and the next start would treat that text as a real name. If the write fails, I tell the user with an error dialog but still apply the company, so they can keep working. I also want ReloadCurrentCompany, for after the current company was edited: it copies the current company into EditCompany, rereads its stored settings, copies them back, and then goes through the same path. Its declaration goes in the header.

The tests should set up a data folder and the vtt8.bmp picture, start, then put a second company into EditCompany with company number "2" and date order "D". They should check that companySetUp is true, that CurrentCompany's number is "2", and that TodayText reads "08/12/2026" from the test clock. ReadLastCompany should return the new name. A second test with an empty name should check that the reminder shows in CurrentCompany while the stored last company's name stays empty.